Several screen test fixtures each repeat the same scaffolding. They set the screen preset, create a UserDefaults file under the test root, and install a NavigationController as the window's root. At teardown they remove it, pump, and wait for destroyed serial queues. Some also keep their own toast-reading and push helpers. The storage tests have their own copy of all this, and it has already drifted from the copies in the other fixtures. I want the storage test fixture to use the shared screen fixture, so setup and teardown of screens behave the same way across the suite.

Right now StorageTest derives from uitest::UiTest and builds its own world in SetUp. It applies the Phone320x568 preset, makes `defaults` from root_/"defaults.plist", and installs a fresh `nav` as the window's root, then pumps. TearDown clears the root, resets nav, pumps, and waits on SerialQueue::waitForDestroyed inside a TestBodyWork scope. Only after that does it reset the delegate and fake, restore the idiom, and call the base TearDown. The fixture also carries a protected toastText() and a push() template. The video, camera-list and live-comments fixtures are moving to kvtest::ScreenFixture, so this file should follow.

The shared fixture takes the preset as a member assigned in the constructor, so I set screenPreset there rather than calling setScreenPreset in SetUp. SetUp keeps only what is specific to storage: the fake reset, the idiom, and the AppDelegate. For teardown, the live-comments fixture shows the pattern. The base runs endFixture() once the screens and their handed-off work are gone, which fits the old order, where the delegate was reset only after waitForDestroyed. So I override endFixture() instead of TearDown. I have to confirm the fixture does not also wrap endFixture in TestBodyWork, because otherwise the delegate reset would lose its classification. I keep the delegate reset, fake reset and idiom restore in endFixture for that reason. Overriding TearDown and resetting the delegate first would destroy it while screens may still hold work for it.

The `defaults` and `nav` members and the push and toastText helpers go away. The tests that use them must then resolve to the fixture's equivalents. I probably need to check that ScreenFixture exposes `nav`, `defaults` and a push with the same shape, and that kvtest::toastText is reachable. The video fixture imports it with a using-declaration, so the storage tests may need the same, or a qualified call. The includes shrink to ScreenFixture.h, but the player helpers still call platform::MainQueue::runUntil, so that header has to arrive some other way. The defaults file path may change from "defaults.plist" to whatever the fixture picks. Any test that reads that path directly needs a look.

To test it, I run the storage suite, in both the fake and the real-SDK builds, and expect the same results as before. In particular, no screen work should be left outstanding at teardown, and the delegate must be destroyed only after the serial queues are gone. A storage test that pushes a screen, shows a toast and then ends would cover that path.